The match settings screen forgets what the player picked. Every visit goes back to the defaults, so anyone who always plays, say, endless has to pick it again before every match. The settings should remember the last choice of win condition and portal locations, both on the next visit and in the next run. A new profile should still start from the shortest match and P5. The shortest option also says "2 Waves" but plays three, so its label should read "3 Waves".

Right now every entry to GameSettings resets the layer. The screen test EverySettingsVisitStartsFromTheDefaults pins this down: it picks "Endless mode (Impossible)", clicks "Go Back", comes back, and expects MatchLength::TwoWaves with 16 portal locations, and "Start Game" prints a win condition of 3 waves. With memory, the same steps have to leave Endless in place, and the started match has to report a win condition of 21 waves, the value of MatchLength::Endless. So I rename the test to EverySettingsVisitStartsFromTheLastChoice. I also add checks on the first visit, TwoWaves and 16, so the fresh-profile defaults stay pinned. Portal locations stay at 16 throughout because the test never changes them.

The label fix lives in the MatchLengths table. The value stays MatchLength::TwoWaves, which is 3, so stored settings, journals and --waves keep working, and only the visible text becomes "3   Waves    (Super Easy)". The StartDefaultMatch helper comment should say 3 waves. Every test that clicks or focuses the old label by text needs the new string. That covers the gamepad and keyboard walkthroughs and the radio button test.

Remembering the choice has a knock-on effect. The lost-endless-match test's helper only clicked Endless when it wanted endless and otherwise relied on the reset to TwoWaves. After an endless run, the next non-endless run would now inherit Endless. The helper therefore has to click the 3-wave option explicitly in that case. The menu-level test should check that the choice survives re-entry and also a reload from the settings file for the next run. How the setting is written to the profile still needs a look when I wire it up.